Starting the editor a second time does not reliably bring the open window to the front. If the second start comes while the first is still starting up, it gives up with "still starting" and nothing happens. Without XDG_RUNTIME_DIR, the running editor cannot be raised at all. The check for "already running" and the raise request are also two separate mechanisms that can disagree. A second start should always either raise the running editor and exit with 0, or become the running editor itself. This should hold even when the first is still starting or has just closed its window.

Today OnInit creates a wxSingleInstanceChecker named after the user id and asks IsAnotherRunning. If another instance is running, it calls velkipc::AskToRaise on a socket path built from XDG_RUNTIME_DIR, waiting at most kRaiseTimeout, which is 2000 ms. The first instance opens its InstanceServer only in OpenInstanceServer, after the frame is shown. So there is a window in which the checker already says "another is running" but nobody listens. A second start in that window prints "still starting" and quits without effect. When XDG_RUNTIME_DIR is unset, OpenInstanceServer logs that a second start cannot raise this one, and AskToRaise cannot work either.

The cause is that two independent things answer two halves of one question. The wx checker decides who is first, and the socket decides whether the first can be reached, with a gap between them. I want a single claim that takes the lock and starts listening as one step, before the window is built. I will use velkipc::ClaimInstance in a folder from velkipc::PrivateInstanceFolder. That folder falls back to velkipc::TemporaryFolder keyed by ::geteuid() when XDG_RUNTIME_DIR is missing. The claim returns an outcome, the lock, the server and a list of notes. If the outcome is kRaisedTheFirst, this start prints "already running; brought it to the front" and OnInit ends with exitCode_ 0. Otherwise the app keeps the lock and server in lock_ and server_. I keep the wx checker out entirely, so the snglinst include goes and unistd.h comes in for geteuid.

The server now exists before the session and the window. A request can therefore arrive on the server's thread before there is anything to raise. The callback still only does CallAfter, which runs once the event loop runs, and checks session_ before calling BringToFront. The app still outlives the server. Because the holder answers on its own thread right away, a long wait only happens when the lock's holder is not a working instance. So I raise kRaiseTimeout to 5000 ms and say so in the comment.

If no private folder can be made, I print the error with "more than one instance may run" and let this start continue as first. Refusing to start over that seems worse than a duplicate window. Every note from the claim goes to stderr with the usual prefix. When the main frame is destroyed, I reset both server_ and lock_. A start after the window is gone then finds nobody to raise and becomes the first instead of waiting on a dying process. OnExit resets the lock after the server and no longer touches the old checker.

The header needs to match. instance_ becomes std::unique_ptr<velkipc::InstanceLock> lock_, with a forward declaration of InstanceLock beside InstanceServer. OpenInstanceServer is replaced by a private ClaimInstance that returns false when this start is to end. The class comment should say that the first start takes the lock and listens before it builds the window. RuntimeSocketPath and the InstanceChannel include are no longer needed here. Other users of that header probably still need a look.

Tests for the claim itself probably belong with the ipc code. They should pin down four things. A second claim in the same folder while the first holds it reports kRaisedTheFirst and fires the first's callback. A claim after the first released both lock and server becomes the first. A folder that cannot be prepared yields an empty path and an error. A holder that never answers does not hang the second start past the timeout.